The range check for a style theme index in the Step 2 presenter is written twice. Both `view()` and `setStyleTheme` test it against the size of the theme list, each in its own inline form. The two copies can drift apart if one is edited. I want a single shared definition of "valid theme index" used in both places, with behaviour unchanged: out-of-range stored themes still show as the first theme, and out-of-range selections are still ignored.

Right now `view()` works out `themeChosen` by checking `settings.StyleTheme >= 0` and less than `kStyleThemes.size()` cast to `std::int32_t`. If that fails it falls back to index 0. `setStyleTheme` repeats the same comparison inline, next to the `editable()` and `theme == held` checks, before it writes the value and calls `settingsChanged()`. The logic is identical, but it lives in two places. A change to the theme list handling, or to the signedness of the comparison, would have to be made twice.

I'll add a small helper in the anonymous namespace, next to `kStyleThemes`, and have both call sites use it. In the helper I'll check for a negative value first and then compare against the size as `std::size_t`. That is cleaner than casting the size down to a signed type, and it gives the same result for every `int32_t` input. The edge cases are unchanged: negative values, exactly the size (12 entries), and anything above it are rejected. Index 0 and size minus one are accepted. A test should pin this down. `view()` should map -1 and 12 to 0 and pass 11 through. `setStyleTheme` should ignore -1 and 12 without calling `settingsChanged`, and it should accept 11.